Today a new WAV file can only hold integer PCM samples, so anyone who wants to keep 32-bit float audio, including peaks above full scale, has to convert it to integers first. WAV files should also be writable as IEEE float samples. The header must be one that other readers accept, and at close its sizes and frame count must match the frames actually written.

Right now wav_encode_header always writes the canonical 44-byte header. That means a 16-byte 'fmt ' with format tag 1, followed directly by 'data'. wav_update_sizes only patches the RIFF size and the 'data' size. The handle already carries a format_tag, and the AIFF side is being taught to write 'fl32' AIFF-C when format_tag is kWstmFloatTag. So WAV should key off the same value rather than gain a separate flag. A float WAV needs tag 3, an 'fmt ' of 18 bytes with a zero extension size, and a 'fact' chunk holding the frame count before 'data'. That makes the header 14 bytes longer, 58 in total, and I'll add a constant next to kWavHeaderSize so callers can plan data_offset and file_size. The integer path must keep its exact 44-byte layout.

At close, the 'fact' frame count has to be rewritten along with the other sizes. Since 'fact' sits right before 'data', its count lies at data_offset - 12, so wav_update_sizes can seek there when the tag is float. The declarations' comments need to describe both layouts. A test should write a float file and check that the header is 58 bytes, that 'fmt ' has size 18 and tag 3, and that 'fact' and 'data' hold the final frame count after a short write. It should also confirm that a PCM file stays byte-identical.